Text objects currently learn about the last page search through a replaceable hook table that the app has to install and report on. This indirection adds nothing. Text objects should read the search state directly so that found-word highlighting works without any wiring, and tests should drive it with a real search.

Right now the app's hook-report table includes a TextObjHooks entry, taken from text_obj_hooks(), and this file includes runtime/ui/text_obj.h only to reach it. Text objects call found_pages, last_search_string, query_terms and find_highlight_colour through that table. Because it is swappable, the text-object tests install fake hooks that point at a static s_found_icon. The nav-window tests reach the real behaviour through hooks.found_pages and the other members. The pieces have only one real implementation, so the indirection is probably not earning anything. I plan to have text objects call the search functions directly. Then the table leaves the report list here, and so does the include.

Other files need work too. The nav-window tests switch to nav_text_found_pages, nav_text_search_string, nav_text_query_terms and find_highlight_colour. The text-object tests have to run a genuine page search, which needs nav_state and page_search, and they call find_reset in TearDown so one test's search does not leak into the next. The tests should pin down that a page is only reported as found while the highlight is on, that query terms are found in an icon's texts, and that the highlight colour comes from the piece's property. With a piece open that does not set the colour property, the colour should fall back to 0xFF00. They should also check that a redraw with the highlight off removes the marks.